Blending a sprite row over the destination is slow along the edges of colour-keyed sprites. There, a block of four samples often mixes fully clear and fully opaque samples with nothing in between. Today such a block falls through to the full per-channel blend, even though every sample only needs to be kept or copied. Such blocks should take a cheap path, with output identical to what the blend gives now.

In BlendShiftedRow's SSE2 loop I take four source samples at a time and compare their alpha with zero and with the opaque value. A block that is all clear is skipped, and a block that is all opaque is stored straight. Anything else loads dst and goes through the 16-bit-lane blend with shifts. A keyed sprite has only 0 or full alpha. Its interior blocks are caught by the two existing tests, but every block that straddles an edge pays for the full blend. I already compute both compare masks, so I can keep the opaque movemask in opaqueMask and check whether it ORed with the clear movemask covers all 16 bytes. If it does, I select per lane with and/andnot: src where opaque, dst elsewhere. I could blend everything, or fall back to scalar for the block, but the select costs nothing extra and keeps the loop branch-light.

The check has to come after dst is loaded and after the all-clear and all-opaque exits. That keeps both of those fast exits unchanged. The result must match the blend bit for bit, which holds if the blend leaves dst unchanged for alpha 0 and writes src for full alpha. That still needs checking against the shift arithmetic. A test should compare mixed clear/opaque blocks, and mixed blocks with some partial alpha, against the scalar reference path.